Toasts and snack bars get in the cashier's way. A toast only avoids the buttons of the active modal dialog. A bottom snack bar can sit right over a dialog's "Annuler" or "Enregistrer", and both swallow clicks meant for what lies under them. A long word such as a product name or reference is cut off at the toast's edge. Long messages vanish after the usual few seconds, including the one saying a write may or may not have been recorded. Wanted: toasts and bars never hide or block dialog buttons, every message is shown whole, and it stays long enough to read.

Today `clearOfModalButtons` looks only at `QApplication::activeModalWidget()`. It walks the box down past each button it hits, and when that runs out of the window it puts the box above the highest button. A non-modal dialog or a sheet is ignored. The fallback can also land the toast over other buttons in its column. The toast always slides in from above, so even when its final spot is clear it sweeps across whatever it passes. The host's event filter reacts only to the host window's Move and Resize. When a dialog opens, closes or moves, nothing re-places the toasts.

I want one collector of dialog buttons across all visible top-level windows: modal, `Qt::Dialog`, `Qt::Sheet`, or the active modal widget. It skips toasts and tooltips and pads each button by 4 px. Placement then works in steps. First it tries the toast's own corner and goes lower in that column while staying inside the window less a margin. If that fails it tries the left column. As a last resort it scans the right column in steps of 8 px for the spot that covers the fewest buttons. When the toast has had to move, it appears in place instead of sliding. To notice dialogs coming and going, the filter moves to `qApp` the first time a toast is shown. It reacts to Move, Resize, Show and Hide on any non-toast window, and only while toasts exist, so idle cost stays small. This needs a `replace()` on `ToastWidget`, and `setHost` no longer installs a filter.

Clicks should pass through. `Qt::WindowTransparentForInput` plus `WA_TransparentForMouseEvents` on the toast, and the attribute on the snack bar, let a button under either of them still receive the press.

For text, a single long word never wraps, and QLabel just clips it. I'll insert zero-width spaces into any word wider than the label's width, measured with the label's own polished font. The rewrite only happens when the box width changes. For the height, I'll stop relying on the layout's heightForWidth. I'll give the row `SetNoConstraint`, fix the icon size, and compute the label's lines for the width the row leaves it, with a floor at the icon height. The size policy must be set before word wrap so the label reports height-for-width. The padding, gap and icon size become named constants, and the header gains them along with the cached text width and the stay time.

Stay time grows with length: about 50 ms per character, counting at most 600 characters. It is clamped between `kStayMs` and a longest bound. Messages for which `ErrorText::isUnknownOutcome` is true get at least a dedicated longer minimum. The snack bar uses at least 4000 ms or that same time. The snack bar also gets a fixed height from heightForWidth. It moves up above any button of its own window it would cover. If that pushes it past the top, it deletes itself and shows a toast instead. That toast counts as a success unless the background is `errorRed` or `danger`. `showSnackBar` now returns the bar, or null, so callers and tests can inspect it. The header declarations must change to match, and callers probably still compile since they ignore the result.

One subtle edge is the destroyed signal. By the time it fires, the toast is only a QWidget, so I'll keep the list as `QPointer<QWidget>` and have `toasts()` qobject_cast each entry. That way a half-destroyed toast is never re-placed. Tests should gather every toast and bar text from the sources, plus long server texts and unknown-outcome texts. They should check that no line is clipped and that the box is as tall as its lines. With a dialog open, no toast or bar should intersect its buttons. Clicks should reach a button lying under a toast.